Opening a playlist, cue sheet or zipped module from a path the user gives hangs the player if that path is a FIFO. A plain open waits until some writer appears. These loads should fail at once, the same way an unopenable file fails, instead of blocking.

Today every one of these readers opens the path itself and calls QFile::open in ReadOnly mode. This happens in readPlaylistFile, addPlaylistFile and loadCueSheet, and QuaZip does the same when it is given a path in unzipModule. On a FIFO that open blocks until a writer shows up, which may be never. One idea is to stat the path first and skip anything that is not a regular file. That leaves a window: the path can be replaced after the stat and before the open. Instead I'll add a QFileEx helper. It opens the path with O_NONBLOCK so the open itself can't block, checks S_ISREG with fstat on the descriptor it already holds, clears O_NONBLOCK so later reads behave normally, and hands the fd to QFile with AutoCloseHandle. If any step fails, it closes the fd and returns false.

The callers switch over to the helper. unzipModule has to give QuaZip an already-opened QFileEx rather than the path. I still need to check that QuaZip accepts an open device in mdUnzip mode. Tests should cover a FIFO, which must return false without hanging, as well as a directory and a missing file. A normal playlist should still read in full.